Reading commands such as export and check cannot read a sealed journal (one with VELMO.KEY): they never ask for its password or get its data key. Both should open a sealed journal with its password, refusing a wrong one as today.

Today export reads the password from VELMO.BIN and, if it is set, asks for one and checks it with TypedPasswordMatches. Check only reads the stored password and never asks. Neither looks for VELMO.KEY, so neither has the data key that CheckYear needs to open sealed blocks and verify their tags. I want one shared helper, UnlockJournal, declared beside ReadStoredPassword. It returns a ReadingKeys holding the password, the seal key and an exit code, so I do not copy the same steps into every reading command.

A sealed journal always asks, even when ask_for_password is false (as for check) and even when VELMO.BIN holds no password. The typed password goes through Cp850FromUtf8 before UnlockKeyFile. An EACCES failure means a wrong password: "Das Passwort ist falsch." and kExitRefused. Any other failure goes through FileFailed. When no password can be read, the command also refuses. Tests should pin down the following:
- export and check on a sealed journal, with the right and the wrong password;
- check on an unsealed journal, which must not ask for a password;
- the new kSealBroken wording in both reports.